Several test files each carry their own private helper for reading a whole file into a string, and each does it a little differently. The shader compile test is one of them. It should use the one shared file-reading helper the other tests use, so behaviour stays consistent and maintenance stays in one place.

Right now the shader test defines its own `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. A missing file silently gives an empty string. Other test files are moving to `support::read_file` from `files.h`, so I replace the local copy with a using-declaration. Call sites such as `compile` keep calling `read_file(path)` unchanged. The `<fstream>` and `<sstream>` includes are no longer needed, so they go.

I need to check that the shared helper has a single-argument form. The choreography test calls it with a `bool*` out-parameter, so that pointer is probably defaulted. I also need to check that an unreadable file still gives an empty string, since the compile path relies on that. The build has to link or include the support code for this target. Existing shader tests should pass as before, and no new test is needed.